Columns in the exported workbook should be wide enough for each amount as a spreadsheet shows it: with thousands separators and any minus sign. A header with a filter should also leave room for its button. Columns that are too narrow show amounts as hash marks or hide the header, and the widths need to be pinned by a test.

`column_widths` decides each sheet column's width from the header and the cells. I suspect amounts are measured by their digit count instead of the text the spreadsheet displays. If so, "100,000" or "-1,234,567" comes out narrower than it shows. I also need to check whether a filtered header accounts for the dropdown button. The rule I want is this: a column is as wide as its widest cell as displayed, plus a margin of two digits. A header with `filter` set gets another 2 for the button. A CJK header counts double per character, so u("収支") is 4 wide and, with the button and margin, gives 8.

The test should check the exact widths at the edges:
- 999 against 1000, where the first separator appears: 5 against 7.
- 100,000 gives 9.
- A negative with two separators, -1,234,567, gives 12.
- -1 gives 4, so the sign is counted on a short number.
- 0 gives 3. This is one character, the same as the single-letter header "A", so it also tests the floor.

Each case uses a one-row table, and a failure reports the amount that caused it.